The terminal progress line (frames done, music time, speed against real time and, when there is a frame limit, the share done and time left) is assembled piece by piece into a fixed-size buffer. If the pieces together ever come out longer than the buffer, the later pieces are written past its end instead of being dropped. Very large frame counts, limits or speeds could trigger this. The line should never overrun its space. Text that does not fit should simply be cut off, and everything that fits should print as it does today.

Right now `Progress::show` builds the line in a local 160-byte array with a chain of `std::snprintf` calls. Each call after the first writes at `line + n` with room `sizeof line - n` and then does `n += ...` with its return value. `snprintf` returns the length it would have written, not what it actually wrote. So once one piece is truncated, `n` can pass the buffer size. After that, `sizeof line - n` wraps around as an unsigned size, and the next call writes past the array with a huge limit. A negative return would also corrupt `n`. The lengths are bounded in practice: times are held below `kMaxShownMs`, and the counters are 64-bit. But the sum of the widest frame count, limit, percentage, music time, speed and time left is not obviously under 160, and the code shouldn't depend on that arithmetic anyway.

I could put a bounds check after every `snprintf` at each call site. That would repeat the same clamping logic five times and bury the format strings. Instead I'll add a small `Line` struct that owns the buffer (sized by a new `kProgressLineBytes` constant) and a `used` count. Its variadic `add` method formats the next piece with `vsnprintf` at the current offset. It skips the call entirely once only the terminator slot is left. It advances `used` only for a positive return, and caps it at `sizeof text - 1`, so the offset can never leave the buffer. I'll mark `add` with `__attribute__((format(printf, 2, 3)))` so the compiler still checks every format string against its arguments, the same as the direct `snprintf` calls get now. That needs `<cstdarg>` for `va_list` and `<algorithm>` for `std::min`.

Several edge cases need care. The buffer starts as an empty string, so a line that adds nothing still prints cleanly. When a piece is cut, `vsnprintf` still terminates the text, and later `add` calls return early because `used + 1 >= sizeof text`. A format error returning a negative value leaves `used` unchanged. The clear-to-end-of-line escape is written by the final `fprintf` outside the buffer, after `line.text`, so even a truncated line still wipes leftovers from a longer earlier line. The leading `\r` is the first piece, so it always survives.

Nothing else in `show` needs to change in meaning. The same pieces are added in the same order under the same conditions: the limit and percent when `max_frames_ > 0`, the speed when `real_ms >= 1.0`, and the time left when there is a limit and at least one frame. Other users of fixed buffers in the file probably deserve a similar look, but that is separate.

A test should drive `Line` directly. Adding pieces that together exceed the buffer must leave `text` terminated with a length of at most `kProgressLineBytes - 1`, holding an exact prefix of the full output. Further adds must leave it unchanged. A normal-length progress line should come out byte-for-byte the same as before.